The simulator sources are not formatted the way the project's formatter wants. In the radio protocol header, the trailing comments on the Phase enum and on the session-order members do not line up, because the longest entries push one comment a column further out. Some lines in the protocol source also run past the column limit. The aim is formatter-clean sources with no change in behaviour, so formatting checks pass and later diffs stay small.

In the header, the Phase enum comments are aligned to the shorter names. Identification is one character longer, so its comment sits one column to the right and the others look off. The same happens with the session members. m_sessionStart is longer than m_sessionKind, m_nextBlock and m_closed, and their comments do not match its column. The fix is to move the other comments one column right so they line up with the longest entry, which is what the formatter's trailing-comment alignment gives. I could shorten names or move the comments onto their own lines instead. That would touch meaning or layout for no gain, so I only change whitespace.

The other sources need the same treatment. In SimFaultKind the comments are padded too far, and they come in to the tightest common column. Long expressions in the protocol source wrap at the limit: the password fill ternary, the short-reply resize, the out-of-order write message, the next-block choice and the write-data copy. No logic, value or message text changes. The existing simulator tests should pass unchanged, and a format check over these files should report nothing.